When Bramik is installed with its executable in <prefix>/bin, it still looks for its program files (such as help) beside the executable, so it cannot find them. The program folder should resolve to <prefix>/share/bramik/ for an installed copy. Running from the build tree, with files beside the executable, must keep working.

Today SettleAppFolders sets programFolder to QCoreApplication::applicationDirPath() plus a slash. That is only correct in the build tree, where help sits next to the binary. On a standard prefix install the files live under share/bramik, one level up from bin. I am pulling the choice into a pure function of the executable folder, ProgramFolderFor, so it can be tested without the real application path. It keeps the executable folder when a "help" entry exists there. Otherwise it uses ../share/bramik if that is a directory. Failing both, it falls back to the executable folder, so the current behaviour is the default. The result is cleaned and always ends in "/". Checking for "help" first means a build tree still wins even if a share folder happens to exist nearby.

The header needs a declaration, and SettleAppFolders has to call the new function. The data-driven test builds folder layouts inside a temporary prefix and covers three cases: help inside bin, an installed share/bramik/help, and neither. The neither case should give bin/. Comparing against prefix.path(...) pins down the cleaned path with its trailing slash.